Cancelling the gateway search or serial-port choice of the memory display, or closing the display, should leave the main window offering exactly what the current work mode offers. Today the display flips availability flags itself, and its two cancel paths do it differently. This can leave tools such as Diagnose, Select Mode or Verify not offered again. Menu availability should follow from the mode alone.

Right now `CDlgMemoryDisplay::start` touches the enable flags itself when the chooser is cancelled. The RTU branch calls `enable_flags::memoryDisplayClosed`, and the Ethernet branch calls `enable_flags::memoryDisplaySearchCancelled`. `shutDown` calls `memoryDisplayClosed` again before emitting `closed()`. So the window decides what the main window offers afterwards, and its two cancel paths do it in different ways. Elsewhere, the mode dialog now just sets `state_.mode` so that availability follows from the mode through the action table. That means these per-window flag edits go against that table and probably leave actions out of step with Debug mode. Rather than patching each helper to match, I'll drop the calls. A cancelled start simply returns false, the window never opens, and its opener gives back what the mode offers. I'll leave a short comment saying so, and swap the `EnableFlags.h` include for `AppState.h`. The serial debugging assistant gets the same treatment.

One edge case: on Ethernet, `state.linkKind` is still set to Ethernet before the chooser runs, so it stays Ethernet after a cancel. The display's own test should now check only that a cancelled choice keeps the window hidden, leaves `linkKind` at Ethernet and sends no frames. The main window test should reject the search dialog and check that showMemory, diagnose, selectMode and verify are enabled again.